Saving a colour (Bayer) frame, or one carrying exposure data, as a grey BMP costs more than it should. The header goes out in its own write. After that the converted rows go out in small slices, and each slice starts at a file offset that is not page aligned. The kernel then handles every slice as partial pages. Frames should be written in fewer, larger writes that line up with the file's pages.

The saved file must not change in any byte: the same header, followed by the same padded, bottom-up grey rows. The save time matters because frames are saved continuously.

Today the grey path of `save_bmp` does three things in order. It writes the `bmp_header` bytes with one `write_all`. It builds a `Demosaic` over the raw frame. Then it fills a reused thread-local `slice` with about 64 KiB of bottom-up rows at a time and writes each slice as soon as it is full. The header is `bmp_headers_size` bytes (14 + 40 + 256 * 4), which is not a page multiple, so every slice write after it begins and ends partway through a file page. I think that is where the extra cost comes from: a write that is not whole pages makes the kernel deal with the page cache page by page instead of in large blocks. The small slice size adds to it, because it multiplies the number of writes.

Making the slices larger would cut the write count but leave every write misaligned. Padding the header is not possible, because the format is fixed. So I will copy the header into the front of `slice` and add rows after it, counting the bytes `held`. After each slice I write `held` rounded down to a whole page. The leftover tail, always less than a page, moves to the front with `memmove` and starts the next slice. The final write flushes whatever is left.

Because the first write starts at offset 0, every write except the last ends on a page boundary. The buffer must hold one page of carry-over, plus the header, plus `slice_rows * stride`. I will also raise the slice to 256 KiB, which should still be small next to a frame and stay in cache. There are edge cases to handle:
- When `held` is under a page, the write is zero bytes. I need to check that `write_all` accepts a length of zero.
- A row wider than the slice still gets one row per slice through the `max(1u, …)`.
- The plain `mono8` path without exposure keeps writing the header and then the pixels directly. It just joins the two calls with `&&`.

The test should use a width whose padded stride does not divide a page, for example 1030 pixels, which gives rows of 1032 bytes. With a height large enough to need several slices, each carry-over ends at a different point in a row. The test then checks that the saved file equals `bmp_header` followed by what `convert_to_mono8` gives for the same raw frame.